Sources written for the SB assembler dialect do not assemble correctly. Labels that start with a dot are meant to be local to the nearest preceding global label. Today they are rejected as bad numbers, or they cannot be told apart when two global labels each have a `.LOOP`. SB character constants are also not understood. `'A` may omit its closing quote, and `"A` means the character with bit 7 set. SB's other symbols for the current location are not recognised either. Expressions in SB sources should evaluate the way SB defines them, so that such sources assemble unchanged.

Right now the evaluator compares a character against one `notation_.location_counter`. It treats `'` as the start of a quoted value, and treats `"` that way only when `strings_are_values` is set. A word has to pass `is_identifier_start`, or it fails with "bad number". The symbol lookup uses the word exactly as written, uppercased when `symbols_ignore_case` is set. That leaves SB with three gaps. A leading dot is rejected. Nothing ties a local name to its global label. `"A` either fails or is read as a plain string.

For local labels I want to keep the symbol table flat. I will pass the current scope, meaning the global label the statement belongs to, into `evaluate` and on into `Expression`. When the word starts with a dot, I look up the scope followed by the word. This is probably also the form under which the definition side stores locals, so one `find` is enough and no per-scope tables are needed. The whole combined name is uppercased when case is ignored. The register-name fallback still checks the bare word. The dot is only accepted as a start when `sb_layout` is set. So callers must now supply a scope: the encoder has to hold it and forward it in `checked`, and the parser has to record it per statement.

For characters, I check for `sb_layout` before the generic `quoted` path. That way, in SB both quote kinds go to a dedicated reader. It takes one character, skips an optional matching closing quote, and ORs in 0x80 for `"`. If the quote is the last character on the line, it fails with "unterminated character".

For the location counter, the notation gets a set of characters instead of a single one. I keep the existing guard, so that a number prefix followed by a hex digit is still read as a number. I also skip a NUL character, so the end-of-text value from `peek` cannot match. Every existing dialect then has to express its counter as a one-character string, which still needs checking.

Tests should pin down several cases. `'A` and `'A'` both give 0x41, and `"A` gives 0xC1. `.LOOP` resolves differently under two global labels. A lone counter character yields `here`, while the same character followed by hex digits, such as `$1F` if `$` is both a counter and a prefix, stays a number. A bare `'` at the end of an expression reports the unterminated error. Non-SB dialects should still reject a leading dot and evaluate quotes as before.